When the computer answers very quickly in the terminal play mode, its move is sometimes never shown. If the engine finishes its move before the terminal starts waiting for it, the waiting loop sees that the computer is no longer to move and returns without printing the board. The user then types the next move without having seen the reply. Every computer move should be reported and the board redrawn, whether it arrives while the terminal is waiting or before the terminal starts waiting.

Right now AwaitComputer takes the game lock, returns at once if ComputerToMove says the computer is not on move, and otherwise notes the current move_num as the ply to wait past. Waiting always starts from whatever position exists at that moment. If the engine thread has already played before this first look, ComputerToMove is false and the function returns silently, so the new position is never drawn. Even when it does wait, it compares against a ply it just sampled, not against the ply the user last saw.

The real question is not "whose turn is it" but "has the board changed since the terminal last drew it". So I want to track the ply the terminal last displayed. ShowBoard will record state.position.move_num after printing, and CmdPlay prints the opening board directly with BoardText rather than through ShowBoard, so it must set the same value there. AwaitComputer then works like this. If move_num still equals the shown ply, it checks ComputerToMove and waits until move_num differs or a winner appears, or returns if EngineEngaged goes false. If move_num already differs, it skips the wait and goes straight to EndLine and ShowBoard, so a quick answer is handled like one that came in during the wait. I prefer this to re-checking the turn after the fact because turn state alone cannot tell whether a move went unreported. Starting the marker at -1 keeps it from matching a real ply before anything is drawn.

A test should pin down that an engine reply made before AwaitComputer runs still gets a redraw. It should also check that no board is printed twice when nothing has changed, and that the loop still ends when the engine disengages.